The realistic drive timing that the simulator uses, covering per-command latency, inquiry, per-KiB data-in and data-out, and flash time per 64 KiB, is hard-coded as literal numbers in the simulator's timing config. The program also estimates how long an update will take, and it should rest on the same figures for a typical ATAPI DVD writer. With two copies of the figures, the simulated run and the program's estimate can drift apart without anyone noticing. There should be one set of figures that both use.

Right now DriveTimingConfig::Realistic() fills commandUs, inquiryUs, dataInUsPerKiB, dataOutUsPerKiB and flashMsPer64KiB from literals: 300, 1000, 60, 80 and 1300. Comments beside each literal explain where it comes from, and the header comment points to docs/SCENARIOS.md. Anything in the program that wants the same typical-drive figures for its own time estimate would have to repeat those numbers. I want one source instead. I'm putting the typical drive's figures in a data header, data/DriveTiming.h, as data::kTypicalDriveTiming, which sits beside DriveVendorCodes.h. Realistic() then just copies its fields across. The sim layer already depends on data/, so that direction is fine. The reverse would have production code reaching into sim/, which is the wrong dependency. I'm keeping Realistic() as a copy into the existing struct rather than making DriveTimingConfig the shared type, because that struct also carries sim-only settings such as realTime.

The explanatory comments on the numbers should move to the new constant, so the reasoning stays with the values. The header comment here should then say that the program's estimate uses the same figures. The field names need to match one for one. Zero() and the other fields stay as they are. A test should pin down that Realistic() equals the shared constant field by field. The estimator code that reads the constant probably still needs a look as well.